The MQTT link publishes tank readings and unit health, but nothing about alarms. Broker subscribers cannot see when a tank's limit alarm is raised or cleared. They also cannot see which alarms are currently not normal. Integrations need both: limit alarm transitions as events per tank, and a retained list of the active alarms.

Today MqttLink takes a settings snapshot and builds the queue, publisher and client from it. Its public surface only forwards tank updates and unit health to the publisher, and then it wakes the client. The alarm engine now exists and produces journal rows and JSON for each alarm. The link has no way to carry those to the broker. I'm adding two entry points. alarmTransitions takes journal rows, skips any whose source is not Limit, and queues each remaining row as a non-retained event on the tank's limit topic. alarmsChanged joins the alarm JSON strings into one array and queues it as retained state on the alarms topic.

I queue these directly rather than extending MqttPublisher. The payloads are already JSON or made by alarmRowJson, so the link only needs a topic and a QoS. For that reason it keeps its own copy of the topics, built from the prefix, and of the QoS. The client is woken only when something was actually queued. An empty list still publishes "[]", so old alarms clear. The service probably has to resend the list after a new link is made. Tests should pin down the non-limit filter, the retained flag and the array formatting, both empty and with several entries.